Today kzrun runs a MIDI job only one way: it writes straight to the driver's render pin and reads the capture pin. There is no way to run the same job through the device manager's MIDI service (1), the way a control program would use it. That means the service path never sees the same MIDI files, raw bytes and pipe checks the pin path gets. I want kzrun able to run a MIDI job through that service as a control program. The result should say which road the job took, and the report should compare what reached the MIDI OUT pipe and what came back.

The MIDI job runner currently keeps its helpers in an anonymous namespace, so nothing else can reach them. Messages turns a file or raw bytes into timed messages. SplitAll breaks them into what a receiver reads. OutTransfers pulls the MIDI OUT pipe's transfers from the simulated device log from a given position on. NotPassedOn looks for each sent message in what the pipe carried after the last match, allowing for channel moves and messages the driver adds. A second road through the device manager's MIDI service needs the same setup: which pipes the model has, whether the OUT pipe is framed (pipeLayout 2), and reading the job's messages. It also needs the same closing comparison. Copying all of that would let the two roads drift apart.

So I am moving the helpers out of the anonymous namespace under Kz-prefixed names: KzMidiJobMessages, KzSplitTimedMidi, KzMidiOutTransfers and KzMidiNotPassedOn. I am also adding two wrappers. KzBeginMidiJob fills hasMidiOut, hasMidiIn and framedPipe and reads the send and feed messages. When a file cannot be read, it returns false with the error and exit status already in the result. KzFinishMidiOut sets the pipe's carried transfers since a log start beside what was sent. All of these are declared in the header, which now includes midi_file.h for KzTimedMidiMessage. KzMidiResult gains viaService. When it is set, `captured` holds what the service's callbacks received, not what the capture pin delivered, and the summary printer probably needs to word its lines for that case. DeltaMs and WriteEvent stay local, since they only serve the pin road.

Tests should check that the pin road behaves as before after the rename. They should also check that a service-road job reports viaService, and that a send which never reaches the pipe is flagged by the same not-passed-on logic. An unreadable MIDI file should give the same error and exit status on both roads.